Today a bitmap can only become PNG by being written to a file at a path. Some callers need the PNG bytes in memory instead, for example to embed them in another container. They need an 8-bit RGBA encoding into a byte buffer that reports failure cleanly.

The code can decode PNG and can write a Bitmap as an RGBA PNG to a path through a temporary file. Nothing hands back the encoded bytes, so an in-memory consumer would have to go through the filesystem. The simplified libpng API already offers png_image_write_to_memory. I'll set up a zeroed png_image with PNG_IMAGE_VERSION, the bitmap's width and height, and PNG_FORMAT_RGBA. Then I call it twice: first with a null buffer to learn the size, then into the resized vector. After the second call I resize the vector again to the size reported, in case it differs. png_image_free runs on every path, and the function returns false whenever libpng reports failure. It passes a row stride of 0, so bitmap.rgba must be tightly packed at four bytes per pixel.

I'll declare it in the header beside the path writer. The path writer probably could reuse it, but that needs a look. A test should encode a small bitmap, decode it with DecodePng, and check that the dimensions and pixels round-trip exactly.